A page's web notifications that have been sent to the desktop stay open for as long as the desktop keeps them. A desktop that holds notifications in a tray may never report one as closed, so each one keeps the page's full texts alive and the number can grow without limit. Only so many of a page's sent notifications should stay open. Past that number, the oldest still open should be closed, the same way a desktop list drops its oldest entry. The program's own notifications must not count toward the limit or be closed by it. Notifications that the page or the desktop has already closed should free up room.

The queue today tracks only pacing. `sent` records when each send went out, and `waiting` holds the burst. Once a notification has been handed to `outlet.send`, the queue forgets it. `withdraw` removes a page's notification if it is still waiting and otherwise returns false and does nothing. The queue never remembers which page notifications are open on the desktop, so nothing can bound them. This matters because a tray-keeping desktop may never send a close.

I want the queue to keep a deque of the page ids that are sent and still open, oldest first, capped at a new constant equal to `kMaxWaitingNotifications`. Both send paths, the immediate one in `push` and the paced one in `pump`, currently just push onto `sent`. I'll route them through one helper, `sending_now`. It records the send time, ignores notifications with `page_id` 0 (the program's own), and returns the id pushed past the bound. The close itself has to happen outside the mutex and after the newer notification is sent, because the outlet must not call back into the queue. So the Outlet gains a `close` callback, and a small `hand_over` sends the notification first and then closes the pushed-out one. Backends will need to supply `close`; that still needs a look in both of them. On the not-waiting path, `withdraw` should erase the id from the open deque, so a notification closed by the page or the desktop frees a slot. I'm assuming the desktop-dismiss path also ends in `withdraw`, and I'll check that.

The test fills the bound with page notifications and then sends twenty of the program's own. It checks that nothing is closed. Next it pushes two more and expects each send to be followed by a close of the oldest, in order. Then it withdraws 5 and 7 and pushes three more. Only the third of those should close anything, and it should close 3, which shows that the freed slots were used.